The generated placeholder sprites fill each animation frame with one flat colour plus outlines. So a picture that holds something the player has to find on it, such as a ball waiting in its pipe, looks like a plain block. The fixture content needs a way to draw a coloured sub-block into an animation's frames, so the screen alone shows what is there, and the manifest should report it.

Today an AnimationSpec carries frames, end mode, next, and an offset. FrameImage fills the whole picture with the animation's colour, draws the click-area outlines, and then the frame mark on top. Nothing lets one animation show a distinct region, so a picture whose meaning depends on something inside it gives the player no visual cue. I am adding an inset type to this header: a rectangle in the picture's own coordinates with a 0xRRGGBB colour. Each AnimationSpec gets a vector of insets rather than the SpriteSpec, because the ball is there in some animations and gone in others. The insets are drawn before the outlines and the mark, so outlines and the frame number stay readable over them.

Edge cases: an inset may reach past the picture or start at a negative position, so drawing clips it to the picture's bounds. A transparent sprite stays all zero, and for it the manifest leaves the insets out. The manifest also needs the offsets copied, and its JSON output needs to list the insets. A test should check inset, outline, picture and mark pixels in every image, confirm that only the owning animation gets the inset, and confirm that a transparent sprite stays clear.